Appending a batch of rows to a large row store costs time in proportion to everything already stored, not just the batch. The per-row start offsets and per-cell narrow offsets sit in flat vectors. Every so often, growing them copies the whole existing index. Memory use also spikes while the old copy and the new one exist together. For big results built up from many batches, this makes appends slower as the store grows. Appending should cost only what is appended, existing index entries should never move, and small results should stay small in memory.

Today `m_rowStart` and `m_cells` are plain `std::vector`s. `append(RowStore&&)` calls `reserveFor`, which grows capacity by at least a quarter, and then inserts the other store's entries. `endRow` inserts zeros into `m_cells` for a wide row. The quarter-growth rule makes appends amortised constant, but each reallocation still copies the entire index. While that happens the old and new buffers are both alive. `allocatedBytes` counts these two by `capacity()`, so it also reflects that slack. The cause is simple: a contiguous vector must move when it outgrows its buffer.

I'll replace both with a small block-based container in the header. Entries live in blocks of a fixed size, 1 << 15 entries, and index lookups use a shift and a mask. A full block is never touched again, so appending a batch copies only the batch. I considered tuning the growth factor further, but that only changes how often the full copy happens, not what each copy costs. A `std::deque` would also avoid moving elements, but its block size depends on the implementation and can't be chosen here. The first block grows like an ordinary vector, so a result with only a few rows doesn't pay for a full block. Later blocks reserve the full size at once. `shrink_to_fit` only needs to trim the last block, because every earlier block is exactly full. Appending another instance copies block by block and fills the room left in the current last block, so blocks stay full and the index arithmetic stays valid. `capacityBytes` adds up the outer vector and each block's capacity.

Call sites need updating. `endRow` uses `append(count, 0)` for wide rows. `append(RowStore&&)` drops `reserveFor`, which is then unused and goes. `allocatedBytes` uses `capacityBytes` for these two and keeps `capacity()` for the other vectors. Any remaining reads through iterators or `data()` need checking, because for reading the container only offers `operator[]` and `size()`. The edge cases are an empty store, a batch that ends exactly on a block boundary, and copying into a partly filled first block that can still grow.

The existing append test uses 3000-row batches, so it never crosses a block. I'll raise it to four batches of 9000 rows, which passes 32,768 index entries. I'll keep the check that `allocatedBytes` stays under twice `contentBytes`, and add a walk down a column with `forEachStoredCell`. The walk must agree with `storedCell` for every row, so that lookups across block boundaries are checked.